A record file created with no keys cannot be walked with step operations. Stepping through its records should just work, returning them in physical order. A keyed get on such a file should still fail with an invalid-key-number status rather than misbehaving.

Right now, after any record is handed back, SetCurrent stores the position and keyNumber and then always computes a sort key with recengine::RawKey and recengine::SortKey for that keyNumber. A step operation on a file with no keys has no valid key to pass, so that lookup runs against a key that doesn't exist in the layout. Likewise, the record handoff copies the raw key into the caller's key buffer whenever withKey is set, whatever the key number. I'll clear sortKey first, then return early when ValidKey(keyNumber) fails. That leaves only physical currency, which is all stepping needs. The key copy gets the same ValidKey guard. I'd rather not make step operations special-case a dummy key number, because guarding on validity covers every caller that can reach a keyless path.

The test should create a layout with recordLength 4 and no keys, insert two records, and check that kStepFirst and then kStepNext land on "efgh". It should also check that kGetFirst on key 0 still reports kInvalidKeyNumber.